Opening, reverting or importing a model is tangled up with the main window. The form itself wires the history's change callback, picks per-extension handlers, and has the viewport frame push tree, material-list and property refreshes through user services. As a result, file commands can't run or be tested without the window. We want the document to announce what changed, and the main window to react by refreshing history, tree, materials, properties and the viewport. Nothing the user sees should change.

Right now the main form's destructor nulls Core.History.Changed, which shows the form is the one owning that hook. ModelReplaced in the builder frame calls Core.Services.FillTree, FillMaterialList and UpdateProperties directly. Loading logic like ModelRead, ImportObj and the OpenHandlers map lives inside the form. Now that opening and importing are moving into free commands that only get a TCore and finish by calling core.Changed with a mask, the form needs one place that turns those masks into UI updates. So in the constructor I subscribe to Core.Events, keep the subscription handle, and unsubscribe in the destructor instead of clearing History.Changed. TCore now routes history changes itself as chHistory.

ShowChanges handles chHistory first, because the title and history display have to update even before the builder frame exists. That frame is probably created later, so with no fraBuilder I return early. Each frame callback (FillTree, FillMaterialList, UpdateProperties) is guarded because it may not be set yet. Geometry and selection both lead to one Redraw, and the argument says whether geometry changed. The material-loader include moves to document/MaterialLookup.h, where InstallMaterialLoader probably lives now. I still need to check that the signature taking only core is still there. A test should pin down that each mask bit triggers exactly its own refresh, that a history-only change works with no frame, and that nothing fires after the form is destroyed.